Loading a large pushed sticker takes more memory than it should. The decoded pixels are copied into the raster image while the decoded buffer is still alive, so for a moment the memory peaks at twice the picture's size. The decoded pixels should go into the image without being duplicated. The comments also need to match how decoding now works: a damaged or truncated picture loads with its unreadable parts transparent, and only an unreadable header is an error.

Right now load_sticker gets a DecodedImage from decode_image, builds an ImageInfo, and calls gfx::Image::make_raster_copy with decoded.pixels.data() and a row stride of width times 4. The copy is complete before decoded is dropped, so both buffers exist together. With a big sticker that doubles the peak memory for no benefit, because the decoded buffer is never used again. Instead I'll build a gfx::Bitmap with the same info (RGBA_8888 and decoded.alpha_type, so already-premultiplied pixels still won't be premultiplied again), set row_bytes to width * 4, move decoded.pixels into it, and pass it to gfx::Image::make_raster. I'm not keeping a copy "to be safe", since nothing reads decoded.pixels afterwards. I still need to check that make_raster accepts a moved Bitmap and rejects a mismatched size with an error rather than asserting. The existing "Failed to create Skia image from data" context stays.

The comment in decode_image currently says an undecodable picture is always an error. With the current decoder contract, a header it cannot read is an error, while a damaged or cut-short body loads with the missing parts transparent. The declaration comment also lists WebP, BMP and ICO now. Tests should cover three things: a large sticker still loads with the right dimensions and alpha type; a truncated PNG loads partly transparent instead of failing; and unknown bytes still give "No image could be decoded".